Pages without a standards doctype render tables differently than browsers do. Their cells inherit the body's font size, weight and text alignment, when quirks-mode browsers reset these on tables. The text-to-speech page has no doctype and a 10pt bold body, so its tables look wrong. Tables should reset these in quirks mode and keep inheriting in standards mode. Colour should still inherit in both.

Right now the Cascade takes the user-agent defaults from UserAgentRules(), then presentational hints, author rules and inline style. It does this the same way whether or not the document has a doctype. Nothing resets inherited text properties at the table boundary, so a cell inherits everything from body. The fix is a second small built-in sheet for quirks mode. It resets white-space, line-height, font-weight, font-size, font-style and text-align on table. The Cascade applies it right after the defaults, and only when tree.Quirks() is Full. Because it sits before hints and author rules, authors can still override it. I'd rather have a separate rule set than conditional branches in the main sheet or special cases in inheritance. It matches how browsers describe the behaviour. Limited-quirks pages don't get it.

The test needs a no-doctype page and a doctype page with the same markup. In quirks mode the cell should come out at 16px, weight 400 and left-aligned, while colour still inherits. In standards mode it should be about 13.33px, weight 700 and right-aligned.